The measurement hook on the mixer device, which lets tests watch every filled audio buffer, is more awkward and fragile than it needs to be. Every caller passes a context pointer that no one uses. Replacing the listener while SDL's audio thread runs can still leave that thread reading a half-written function/data pair. I want a plain callback that receives only the stream and its byte count, so swapping or clearing it is a single atomic step.

Right now `setListener` copies the function and its data pointer into one of two static `g_listeners` slots, alternating between them, and then publishes that slot's address through `g_listener`. `callback` loads the pointer and calls `listener->call(listener->data, ...)`. The two slots only help if a slot is never rewritten while the audio thread holds it. If I call `setListener` three times within one buffer period, the first slot gets overwritten while `callback` may still be dereferencing it. The benchmark loops set the listener every iteration, so this can really happen. Both callers, `listen` and `listenForAudible`, ignore the data argument and pass nullptr.

I could add more slots or a lock, but that keeps a context pointer nobody needs. Instead I'll drop the data pointer. The header gets a `Listener` alias for `void(*)(const Uint8*, int)`, and the global becomes `std::atomic<MixerDevice::Listener>`. Then store and load each move one whole value, so the pair can no longer be split. Passing nullptr still stops the calls. The benchmark callbacks and their `setListener` calls lose the extra argument. A test should confirm that the benchmarks still detect audio, and that the callback stops once the listener is cleared.